The Grid options dialog has two page buttons, one for display and one for fonts. Today the test only checks that the pages switch. For keyboard users, Tab should stop only at the button of the page shown and never at the other one. This should hold whether the page was picked by mouse or by the arrow keys. Otherwise Tab lands on a control that does not fit the visible page, which is confusing, and most of all for screen-reader users.

The test now loads frmGridOptions. It sets optM[1] checked and confirms that fraFonts shows, fraDisplay hides, and no control is unnamed. It then sets optM[0] checked directly to switch back. Nothing pins the Tab order. So a leftover tab stop on the hidden page's button, or a stale one after switching, would go unnoticed. The switch back by setChecked also skips the keyboard path a real user takes. That path is the arrow key between radio-style buttons, and focus handling can differ there.

I want the test to pin down the full display-page walk from chkWordbreakQ. The walk should run through the word-break boxes, highlight, gridlines, colour code, list icon, cmdOK and then optM(0), with no optM(1). After the switch to fonts, the walk from txtSchriftart should hold optM(1) and not optM(0). Switching back should use Key_Left on optM[1] after focusing it with a Tab reason, through wktest::keyTo. That checks optM[0] becomes checked and the frames flip. Last, the display walk should equal the starting one exactly, which catches a second stop left behind by the arrow-key path. The form code may need changes so that only the checked page button takes tab focus. I still need to look at that, but the test states the behaviour either way.